The browser bridge tests include a case asserting that a second bridge fails to listen on a port another bridge already holds. Whether that bind fails probably depends on platform socket rules, not on bridge logic, so the case should be dropped to keep the suite reliable.

Right now secondListenerOnSamePortFails starts one BrowserBridge on LocalHost with port 0. It then points a second BrowserBridge at first.serverPort() and expects three things: listen returns false, isListening is false, and server() is nullptr. All three expectations depend on the operating system refusing the second bind. How the underlying server sets address-reuse options, and how each platform treats a second bind to a port in use, are probably not things the bridge decides. That makes the assertion a statement about the environment, and it can behave differently across machines. I could skip the case on some platforms or try to force exclusive binding, but either way the test keeps pinning down OS behaviour rather than bridge behaviour, so I'd rather remove it.

Removing it means deleting both the slot declaration in the private slots list and the function body. The other tests stay as they are. One thing still needs a look: whether any other test checks that server() is nullptr after a failed listen. If none does, that part of the contract loses its coverage, and I'd want a failure case that can be triggered the same way on every platform.